The name fields in the incoming-call window don't offer anything from the name-reading dictionary, although other name entry fields in the program do. Operators typing a caller's name there get no conversion help. They should get the same dictionary suggestions and key handling as elsewhere.

At startup, InstallHistoryListHooks creates the THistoryList and calls InstallReceiveView on it, so the list opens and refills the incoming-call window. After that it wires IdentifyCaller. The receive view exposes a ReceiveViewTools hook set with ConvertNeed and ConvertKeyDown slots, but nothing fills them, so the view's TNMDEdit name fields have no conversion backend. The dictionary code lives in the name-dictionary opener, which offers NameDicConvertNeed and NameDicConvertKeyDown. I don't want the calls module to include the directory module directly. I'd rather fill the hooks here, where the other cross-module links are already made.

The approach is two small lambdas that forward View as a pointer along with the edit, kind, show flag and value, or the key, and return the key-down result. They have to be set right after InstallReceiveView, inside the same block. A test should check that once the hooks are installed, both ConvertNeed and ConvertKeyDown are set. It should also check that a key press the dictionary consumes is reported back as handled.